Every model object that has an `Owned<T>` set or list carries that container's whole storage inline, plus a flag, even though most objects never put anything in it. For large numbers of objects this costs a lot of memory for nothing. While the container is absent, `Owned` should take no more than a pointer. Writers should still be able to insert without creating the container first. Readers should be able to treat an absent container as an empty one without checking, and a read must never create it.

Today `Owned<T>` holds an aligned byte buffer of `sizeof(T)` and a `made_` flag inside the object. `create` placement-news the container into that buffer. `get()` launders the buffer pointer or gives null. The `->` and `*` operators both forward to `get()`, so on an absent container `->` gives a null pointer and `*` dereferences one. The header says this kind suits containers "every object of a kind gets right after its insert". That premise is wrong for our sets and lists, because most objects leave them empty. So every object pays `sizeof(T)` plus a bool, padded, for storage it never uses.

I want `Owned` to shrink to a single `T* p_` that starts null. `create` will make the container in a node from the pool, through `allocate_node<T>()` from "containers/block_pool.h". The destructor will run `~T()` and hand the node back with `free_node<T>`.

I could just make `Owned` a copy of `LazyOwned`, but then every insert site would need an explicit `create`, and every reader would need a null check. Instead I'm splitting the accessors by constness:
- Non-const `->` and `*` call `create()`, so the first write makes the container.
- Const `->` and `*` return `p_` when it is set. Otherwise they return a function-local `static const T` that is default-constructed and never written.
- `get()` and `bool` never create anything. They still report absence, so code that wants to tell "absent" from "empty" can.

One catch is that a non-const holder that only reads will now allocate. I'll need to look at call sites that read through non-const references and route them through `std::as_const` or `get()`. The shared empty instance also needs `T` to be default-constructible. Being a function-local static, it is built on first use and thread-safe to initialise.

Copy semantics stay as they are: the copy constructor and assignment leave the copy absent, and the source's container is not shared. This is now important for a second reason. A shallow copy of `p_` would cause a double free, so the copy must start with null.

The header comment needs rewriting to describe the new split: one pointer while absent, pool-allocated on `create` or the first non-const `->`/`*`, and reads as empty through const. `LazyOwned` is unchanged but gets its own description, `create`-only, with `->` and `*` not allowed while absent.

A test should pin these down:
- A fresh `Owned<StringList>` is false and `get()` is null.
- A const `->empty()` and `(*reader).count()` read as empty without making anything.
- An `add` through non-const `->` makes the container, and the const view then counts one.
- `create()` returns the existing container.
- A copy of a made one starts absent.